On small screens, or when the picture is drawn at a larger scale, the dancing figure's walk to the left from the gift box can carry her past the screen's left edge. Her walk should stay on screen, and she should still return to where she started.

Today the walk lengths are fixed constants in the source file. She walks left for 5 stride cycles, counted at frame 2, and right for 4, counted at frame 0. With a 7-frame cycle, 8 pixels a step and a single-pixel final step, the walk left is about 265 pixels at scale 1, and the distance grows with scale. She starts 17 picture pixels into the centred box, so a narrow screen leaves less room than that. I am moving the counts into per-sprite members and adding a query for the left-walk distance. The scene passes the room it has, which is her starting x, and the sprite trims before she is shown.

I trim both counts by the same whole strides instead of clamping the left walk alone. If the counts were trimmed unevenly, the walk back would not match and she would end up somewhere else. Trimming stops when walkRightCycles reaches 1, so she still walks at least one stride each way. If the room is still too small at that point, she can still go past the edge. Because the constructor already enters kFigureWalkLeft, the walk-left counter is already loaded, so it has to be reset to the new count. A test should check four things: the counts stay the same when there is plenty of room, they drop together when room is tight, the distance then fits unless the floor is reached, and the live counter follows the new count.